The upload wizard zips the data tables and sends them to the FTP server. If another workstation is in the middle of changing a table such as CLIENT when Send is pressed, the archive must hold that table as it stands once the change is committed, never the half-written file. Nothing currently checks this for the wizard. The "Use Passive FTP" box is also untested: ticked, the wizard should open the data connection itself; unticked, the server should connect back to it. I want both behaviours covered so a regression cannot send a corrupt table or quietly ignore the box.

The upload wizard tests already start an `FtpPeer::Server` on 127.0.0.1 with a command log, open the wizard with `Open()`, and drive it through its pages with `cmdSend`. `ServerWithoutTlsGetsNoLoginUnlessAllowed` shows that against this TLS-less server the wizard sends only "AUTH TLS" and never logs in unless `PlainLoginCheck` is ticked. Any test that wants a real upload therefore has to fill page 2 and tick that box. I'll put that into one fixture helper, `ToTestServer(w, port, archive)`, which sets the archive name, server, user "agent", password "pw-9" and port. It clicks the plain-login box only when it is unticked, so calling it twice is harmless.

For the passive box I loop over both settings on a fresh server and wizard each time, each with its own command log. The box starts ticked, which I assert, and I click it only for the active case. After Send I require the file under htdocs/remote, two zip entries, the "Data Transmission Successful" status and a STOR in the log. Then I check which data-connection verbs appear. Either EPSV or PASV must appear exactly when passive is on, and either EPRT or PORT exactly when it is off. I accept both verbs in each pair so the test does not depend on whether the client tries the extended form first. `cmdCancel` closes the finished wizard before `Free()`.

The harder case is the table being changed. The wizard probably builds its archive with the same zip writer as the backup window, and that writer is being taught to wait for another process's open write and archive the committed table. The wizard's test should pin the outcome from the user's side rather than assume the sharing.

To build and inspect tables I need direct SQLite access in this file. A small `Sql(file, sql)` helper opens the file and runs each statement of a multi-statement string by advancing the tail from `sqlite3_prepare_v2`. It returns the first column of the first row produced as text, and it closes the handle even when the open failed. The table is created with journal_mode=DELETE, so an uncommitted change really puts its pages into CLIENT.DB with a rollback journal beside it. That is the "file as it lay" hazard. It gets a unique "PRIMARY" index and 5000 rows.

A writer process from support/table_writer.h then deletes IDs divisible by 3 and inserts a copy of every remaining row, with its ID raised by 100000 and a larger name. I press Send only after `WaitHolding()` and require `WaitCommitted()` afterwards. The 1500 passed to the writer is probably how long it holds the open change before it commits.

The assertions are what matter. I extract CLIENT.DB from the uploaded zip with `unzip -P tarvico`, since the wizard's archive uses that password. Then I require `PRAGMA integrity_check` to be "ok" and the count to be 6668. That number is what the committed change leaves: 5000 less the 1666 multiples of 3 gives 3334, and doubling that gives 6668. If it came out as 5000, the upload went ahead before the change committed; a torn file would fail the integrity check. The backup-window and zip-archive tests also cover a change held past the wait. For the wizard I keep to the committed path, because how the wizard reports a busy table still needs a look before I write a test for it.